The keyboard test for the scroll bars is split into two data rows, "vertical displacement" on HScroll2 and "horizontal displacement" on HScroll1, with a data function feeding them. Every row re-runs the whole test body, including the later calibration-bar checks on the second form, which do not depend on the row at all. The wanted outcome is one plain test function that checks both bars on the fourth form and then the calibration bar once. The keys, expected values, change counts and wheel behaviour stay exactly as they are.

Today barKeys_data adds a "bar" column with two rows, and barKeys fetches the name, opens form4, finds the QScrollBar by that name and drives it with keys. The key sequence is Right, Right, Left, PageDown, PageUp, End, Right, Home, and the expected values are 1, 2, 1, 51, 1, limit, limit and -limit. A QSignalSpy checks that valueChanged fires only when the value really moves. A wheel event turned towards the user must then raise the value above -limit. After that, the same function goes on to form2 and the calibration bar. Because the whole body runs per row, the calibration part runs twice for nothing, and the test has a data function whose only job is to swap a control name. The same cleanup is happening in the neighbouring test files, where small related test functions are being merged into one.

I plan to drop barKeys_data and its declaration. Inside barKeys, I loop over the two names, "HScroll2" then "HScroll1", as plain const char pointers. They can go straight to control<QScrollBar>, with no qPrintable. The whole per-bar block moves inside the loop: the key steps, the spy and the wheel check. The calibration section stays after the loop, so it runs once. I am not considering a helper function or a lambda, because the block is used in only one place and the loop keeps it readable.

The main edge case is that cleanup, and so app::destroyWindows, no longer runs between the two bars. The second iteration calls opened(app::form4()) while the form from the first iteration may still be open. I need to check what opened does in that case. Whether it hands back the same window or a fresh one, HScroll1 has not been touched by the HScroll2 pass, so its starting value should still be what the first step assumes, and the steps expect the value to go from there to 1. Each iteration also builds a fresh QSignalSpy and re-reads limit from its own bar, so change counts do not carry over. setFocus moves the focus to the second bar before its key clicks.

I give up one thing. A failing QCOMPARE no longer names a data row, so a failure will not say which bar broke. The only clue is which pass of the loop hit it. That seems acceptable, because the steps are identical for both bars.

The test should still pin down, for each bar, the exact value after every key, including clamping at the top with End followed by Right, and the landing at -limit with Home. It should also check the exact count of valueChanged emissions and that the wheel turned down raises the value. Then it should check the calibration-bar behaviour on form2, now exercised once.